The RTF writer numbers paragraph colours differently depending on whether a border side is drawn. With no side drawn, the paragraph's border colour never enters the colour table, so the font colour takes a different index. The colour table and the `\cf` numbers should come out the same either way: the border colour first, then shading and font colours. This keeps output predictable and comparable across documents.

In `TgtRTFEngine::RenderParagraphItem`, the border words are built only inside `if (border.AnySide())`. `BorderSpec(ctx, ...)` is probably where the border colour gets looked up and added to the colour table through `ctx`. When no side is drawn, that lookup never runs, and the first colour registered is whatever `ShadingSpec` or `FontSpec` asks for. A red font on a paragraph with an undrawn lime border therefore probably ends up as `\cf1` instead of `\cf2`, and the table has no lime entry at all. The cause is the guard itself: it mixes "register the colour" with "emit the words".

The simplest fix is to drop the `AnySide()` guard and always build `borderWords`, including the `\brsp` spacing. The per-side `DrawLeft`/`DrawRight`/`DrawTop`/`DrawBottom` checks and the `\brdrbtw` check for top or bottom still decide what gets written into `out`, so an undrawn border emits no text. Only the colour table and the colour numbers change. I prefer this to adding a separate colour-registration call, because it keeps one path and the same order as the drawn case. I'll add a comment saying the build is deliberate and not waste.

A test should cover three cases. A black border and a lime border, each undrawn, should both take table entry 1 with red at entry 2 and the paragraph reading `\slmult0\f0\cf2\fs20 Red`. A drawn left lime border should produce `\brdrl\brdrs\brdrw15\brdrcf1\brsp0` before the font words. Other tests that expect a particular colour numbering probably need checking.